Today a Clone Write reports success as soon as the transfer to the transceiver is accepted. Nobody checks that the radio actually holds what was sent, so a weak or corrupted byte goes unnoticed until the radio misbehaves. I want a successful write to be followed at once by a read-back from the transceiver, compared against what was sent. Only the written bytes should count, not the gaps between ranges. The user should then be told whether memory matches or which addresses differ. If the read-back itself fails, the user should be told the write succeeded but the check could not finish. There should be a setting to turn this off, and it should be on by default.

Right now CloneCommands::writeIdentified copies the working image, runs repairChannels on the copy and hands it to manager_.WriteClone. writeDone then updates the title, shows the "write succeeded" text and calls finish with kSucceeded. CloneOutcome carries only a kind and a status, so neither the caller nor the application can learn anything about what the radio ended up holding.

I'll add a verification step inside the same command. This fits better than a separate read command afterwards, because a fresh read would identify the transceiver again and come out as a second user operation. When the application's verifyAfterWrite says yes, I keep the repaired copy in written_ and tell WriteClone the read ranges up front. That way the manager can plan progress over both transfers, and the events should probably fire only once at the end. In writeDone I call ReadBack at the same port and speeds with no new identification. If ReadBack cannot start, the write still counts as succeeded. The user gets the incomplete-verify warning, and the outcome carries kFailed in its new verify field.

verifyDone builds a VerifyReport holding the written image, plus a readBack copy in which each written address is overwritten by the byte that came back. It compares only inside writeRanges, because the gaps keep the transceiver's own bytes. It also stops at whichever image is shorter. A failed read-back records its status and warns the user; a failed start only warns. In both cases it is the application, through verifyFinished, that reports equality or differences. The command only shows the failure message, so the header comments need to say that clearly. finish gains a defaulted verify argument so the other call sites stay the same. The interface methods get harmless defaults (off, no-op), so the command-line tool keeps building. The GUI application probably wires them to a new environment setting that defaults to on and whose missing value loads as on.

Tests should pin down several things. There should be exactly three identifications, one accepted write and one read. Progress should run over both transfers combined. The end events should fire once, after the read-back. A byte changed in a gap must not count as a difference. A single byte the simulator changes after the write must show up in differingAddresses. Finally, the outcome's verify field should match the report the application received.